The auth HTTP helper reads a reply body of any size into memory, and it passes header strings to the request unchecked, so a token holding a line break could add headers of its own. Replies should be capped at a sensible size. A header with a control character should send nothing. Both cases should fail the way network errors already do.

Today perform hands libcurl a write callback, collect, that appends every chunk to response.body with no limit. The service's replies are only a few KiB, but an endpoint that misbehaves could stream without end and the process would buffer all of it. The header strings also go straight into curl_slist_append. A value such as a token carrying CR or LF would then add extra header lines to the request. I'll add a body_cap field to HttpRequest, defaulting to a 1 MiB constant, and make the callback write into a small sink that holds both the buffer and the cap. When a chunk would take the body past the cap, the callback returns 0. libcurl then aborts with a write error, rc is not CURLE_OK, and perform returns nullopt, which the caller already turns into "auth_network". I write the check as n > cap - size rather than size + n > cap so the sum cannot overflow. A body of exactly the cap still passes.

For headers, I check every entry with text::fits_in_header before curl is initialised or any curl state is set up. This means a rejected request sends nothing and leaves nothing to clean up. I still need to confirm that helper rejects every control character and not only CR and LF. The body moves into the response only on success. Tests should pin down that a reply of exactly the cap succeeds, that one byte more returns nullopt, and that a header holding "\r\n" returns nullopt without any connection being made.